Pasting a large table from the clipboard is slow. Parsing walks the text one character at a time, and callers that only need the table's dimensions still pay for building every cell string. I want cell and line ends found faster on big pastes, and a cheap way to get just the row and column shape without building the matrix. The results must match today's parser exactly: tab- or comma-separated text, quoted cells, CRLF or LF line ends, and lone carriage returns kept inside cells.

ParseClipboardTable probably steps through the UTF-16 text unit by unit, checking each one for a separator, quote, carriage return or newline. It returns a ClipboardTable that holds both the matrix and the shape. Most units in a pasted table are ordinary cell content, so scanning several units at once for the few that matter should save a lot. I also want a function that returns only the shape, for callers that just check dimensions. The existing shape cases can assert that it agrees with the table.shape the full parser reports.

Block scanning is better here than a per-character lookup table or find_first_of over a small set. It skips whole runs of plain content. The risk is at the boundaries. A separator or line end can fall in any position of a block, or right at its first or last unit, and the tail after the last full block is handled separately. Units above U+8000 can look negative if the comparison treats them as signed, so they could be mistaken for small values such as tab or newline. Control characters near tab, like 0x01 and 0x0e, must not match. A carriage return not followed by a newline has to stay in the cell, and U+2028 is not a line end.

The test should build rows whose first cell runs from 0 to 17 units long, with a second cell sized to fill out the rest. That moves each separator and line end through every offset of a block. The filler should include those tricky units and ';', and every row should end with a cell holding a lone CR. Line ends should alternate between CRLF and LF, and the whole test should run once with tabs and once with commas. The expected result is the exact matrix.